When a text layer's own time runs differently from the composition's, the per-unit delays go wrong. This covers a layer played backwards (negative time stretch), slowed down or sped up. The host then hands the effect a time step whose sign and size follow the layer's time. Delayed units probably no longer show what the layer showed a few composition frames earlier, so they land out of order or in the wrong place, and motion-blur streaks shift. Delays should always count in composition time, so each unit lands exactly where it does for a forward, normal-speed layer, blur included.

The existing render tests cover placement at several time bases but always with a layer that runs forward at the composition's speed. In that case the host's time step and the composition's frame duration are the same thing. The effect can therefore turn a delay of p frames into a sample time with the step it is handed, and nobody notices which clock that is. With a time stretch of -1 the host's `time_step` is negative. With 2 or -0.5 its size differs from a composition frame. A delay worked out from that step probably points forward in composition time, or covers the wrong distance, and unit p ends up showing the wrong moment.

The fix I want is that delays always mean composition time. Unit p shows what the layer showed p delays earlier in the composition, no matter how the layer maps composition time onto its own. Flipping the sign of the step when it is negative is not enough. It repairs the plain reversed case and leaves half and double speed wrong. The step's magnitude has to be taken out of the conversion too, and the delay expressed against the composition's frame duration, then mapped into whatever time the host wants for sampling. Where that conversion lives in the render code still needs a look, including any place that caches or rounds sample times per unit.

Motion blur needs care. The shutter for a layer at another speed gets cut to whole layer ticks, so a streak can move by one tick. At these speeds that is about a hundredth of a frame, roughly 0.08 px. I cannot demand pixel identity there. I can demand that mass and centroid match the forward render closely.

So the test renders the same scene twice. First comes a forward, normal-speed layer. Then the same layer with `time_stretch` and `in_point` changed. The in-points (3.0, 4.0, 1.0, 0.5 seconds) are probably chosen so the layer is still live at the test frame for each stretch. The cases are reversed with and without blur, reversed at half speed with blur, reversed at double speed, and forward at half speed. Each one runs at every time base. A sanity check confirms the host's step really is negative exactly when the stretch is, so the test exercises what it claims to.

For each unit, with `DELAY_FRAMES` at 1.5 and the position animated, I measure a region around where the forward layer put that unit. That is 0, 1.5, 3 and 4.5 frames back. The region is shifted by the position difference between the unit's frame and the current frame. The new render's coverage there must match the forward render: mass within 0.5 percent, centroid within 0.2 px in x and y. Without blur I also check directly that units sit where the layer stood, which pins the order on screen.

Asserting that both renders succeed and that the forward region has mass keeps a blank frame from passing vacuously.